The simplified-diagram planner has three gaps that need tests and matching behaviour. A lamp whose two ends are wired onto the same net (a shorted lamp) must be drawn as a one-ended hanging item, listed below the main loop and marked at the net it hangs from, like a hanging lamp. A double-throw switch choosing between two lamps must be refused cleanly as too complex, with the switch recorded as the three-terminal element. A circuit drawn by hand on the board must give the same diagram and table as the same circuit taken from the area.

The planner tests already check the reduced layout of several named circuits through a table of layout cases that compare the described sheet against expected draw steps. The hanging lamp case is there: a lamp with one end on the supply net is listed under "相关编号游离电路：" as a floating 96x56 element and marked with a small circle where it hung, and a separate test checks that its end joins the right junction. Nothing yet covers a lamp whose two ends land on the same net, a three-terminal part, or a circuit that arrives from the board's hand drawing.

For the shorted lamp I want the planner to treat it as a one-ended branch too, but the branch is a derived element, "拟组件2∧", not the bare lamp, because both of its ends hang from one place. The expected size is 1.25 by 1.125 units, which at the scale of the hanging lamp gives 120x63, so the label text and the marker sit three pixels lower than in the hanging lamp case and the sheet grows from 263 to 270 high. A dedicated test should pin the FloatingBranch value exactly and check that the single junction lists both 电灯2 ends alongside 电灯1∨ and 电源1∨, since losing one of those ends is the easiest way for this to go wrong.

The double-throw switch between two lamps is a genuinely three-terminal element. The rules for reducing around one such element do not exist yet, so the honest behaviour today is a clean refusal: refusal is TooComplex, three_terminal_cases names 双掷开关1 with zero counts, and the sheet has no steps. I would rather pin that now than leave the outcome undefined. Alongside it I keep a disabled test describing the wanted result once the rules land: no refusal, two reduced elements, a derived element at the end of the table whose first member starts with 双掷开关1, drawn first above the supply, and nothing floating. The comment tells whoever enables it to drop the refusal test at the same time, so the two never contradict each other.

The larger risk is that the board path and the area path drift apart. I want a test that builds parallel_lamps_switch the way the board joins it: the model's components, one wire numbered 9, and four junctions carrying terminal lists, with wire 9 leaving the second junction and arriving at the third so the two fuse into one net. Feeding that through plan_simplified_diagram with a source-lists value and power direction 0 must produce no refusal and the same described sheet and the same table as the area plan. Comparing describe output rather than raw steps keeps the check about what is drawn.

Whatever else changes probably lives in the planner and its source handling: fusing junctions joined by wires, carrying terminal names through, and counting a shorted component as floating. Those need a look, but these tests are the contract. I keep the existing cases untouched so the hanging lamp numbers still guard against regressions from the new sizing.

Edge cases to watch are the ordering of terminals in the shorted junction, which the test fixes, and whether wire fusion handles a wire listed on both ends.